Memory used for big document buffers is not returned to the operating system after the documents are closed, so the process keeps its peak footprint for as long as it runs. Both the main application and the fwtool command-line tool should give that memory back when it is freed.

Large buffers are allocated through the normal malloc heap today. glibc puts a block over its mmap threshold in a mapping of its own, but each time such a block is freed it raises that threshold, up to 32 MiB. After the first few documents close, later big buffers come from the heap, and that memory stays with the process after it is freed. The fix is to set M_MMAP_THRESHOLD once with mallopt, at 256 KiB. Setting it by hand also turns off the dynamic adjustment, so blocks of that size or more keep getting their own mapping. Calling malloc_trim after each close is the other option, but it would mean hooks in many places and would only sometimes work. The setting is a bare function in the largemem code, which already includes sys/mman.h.

The call has to run at the start of the program, before any threads exist, because mallopt is process-wide. So it goes at the top of RunFernix, before RunProgram, and first in fwtool's main. Other entry points probably need a look too. A test can be hard to write. It could check that the resident size drops back after a large block is allocated and freed several times in a row.